In the command-line entry point, two `if` statements, the `index` dispatch and the `--limit` validation inside `search`, have single-statement bodies with no braces. Nearby branches use braces. Bring these two in line so the dispatch code reads consistently and later edits can't attach a statement to the wrong branch.

In `main`, the branch for `argc == 3` with `index` returns `exporter::IndexCommand(argv[2])` as an unbraced body. Inside the `search` branch, the check that rejects a bad `--limit` option also has an unbraced body that returns `Usage()`. That check covers a wrong option name, a `from_chars` failure, trailing characters, or `limit < 1`. The surrounding branches, such as the `argc == 6` block and the outer `search` block, already use braces. So these two are the odd ones out, and a statement added under either later would silently fall outside the condition.

I am only wrapping each existing body in braces. The conditions, return values and control flow stay exactly as they are, so `index` and `search` parsing behave identically. This is why I am not touching the multi-line condition or the limit parsing. The project may have a formatter or lint rule that enforces braces elsewhere in the file, which probably deserves a look. No new test is needed. Existing tests for `index`, `search` and the `--limit` rejection cases should keep passing unchanged.